When a record field has nowhere to hold its value, the field-input factory still builds an input view for it. This happens for a boolean field with no backing address or a code field with zero size. Such fields should get no input view, so callers never end up with a control that edits nothing.

Right now MakeFieldInput starts computing a length from the bounds right away and goes on to build a view, whatever the field's storage is. For ftBoolean the value lives at FieldAddress(n), which can be null. For ftCode the value lives in a buffer of FieldSize(n), which can be zero or negative. In either case the resulting view would probably read or write through nothing. The cleanest fix is an early check at the top of the factory that returns nullptr. The check sits in a small predicate, FieldHasNoValuePlace, switching on FieldType. It is kept outside the anonymous namespace so other code can ask the same question. Other types fall through to false, so their behaviour stays as it is.

Callers of MakeFieldInput now have to handle a null result. I need to check each one, probably layout or insert code, and skip the field there. Tests should cover a null-address boolean and a zero-size code field returning nullptr, a negative size also returning nullptr, and a normal boolean, a normal code field and some other type still getting a view.